The COM-port selector on the interface panel only offers a fixed set of port numbers, merely relabelled with device names. It does not say which devices actually exist or what they are. USB CDC adapters (ttyACM) are unreachable. An adapter plugged in after start-up never appears. A saved port whose device has gone silently becomes some other selection.

The selector should list the machine's real serial devices with identifying details. It should keep a stored port visible even when that port is absent, and refresh when the panel opens. The host field should also remember recently used hosts, so a user can pick one again instead of retyping it.

Today LabelComPorts walks whatever items the ring INTERFACEP_EditSelectComPort already holds. It takes each value as a port number and replaces the label with "COM<n> " plus the last path component of ComPortDevice. The list of numbers comes from the panel definition. Nothing checks whether the device exists, and nothing describes the device. ComPortDevice covers only ttyS and ttyUSB up to 32, so ttyACM adapters are out of reach. The host field INTERFACEP_StringIpAdress is a plain string control with no memory of earlier entries.

On the serial side I want the ring built from data rather than relabelled. Port numbering extends to 48 with ttyACM. ListComPorts returns ComPortInfo entries for the devices the machine has, plus every TOLVANE_COM<n> port. I'll replace LabelComPorts with FillComPortSelector. It remembers the currently selected value, clears the ring, and inserts one item per ComPortInfo. It then reselects the remembered port. If that fails and nothing is selected, it falls back to port 1. The label helper shows the short device name for the fixed numbering and the full path for environment-named ports, because those paths are chosen on purpose. It then appends the details and marks absent devices.

A stored choice must never be swapped for another. So SelectComPort looks the port up by value. If the port is missing, it asks DescribeComPort, which returns port 0 for a number that reaches no device. Otherwise it inserts an entry at the position that keeps port order. It finds that position by scanning for the first value greater than the port. Then it sets the value and reports whether that succeeded. Callers that set the port directly must switch to it. The settings loader probably needs a look, and the test helper that sets port 1 after exporting TOLVANE_COM1 should call SelectComPort. The connect button should refill the selector so a freshly plugged adapter shows up.

On the network side, start-up turns the host field into a combo box via Combo_NewComboBox and fills it from the history file. The commit callback calls UpdateHostHistory with the entered host so the host moves to the top. InitConnectPanel hides and shows the host field by link type. A combo's list button must follow the field, so I set ATTR_COMBO_VISIBLE through Combo_SetComboAttribute. If that call returns negative, the combo does not exist yet and I fall back to ATTR_VISIBLE on the plain control. The fallback matters because the order of calls during start-up could change.

Edge cases include a machine with no serial devices at all, where the ring would be empty and port 1 gets added as absent. Another is a selected port whose device has vanished between refreshes; it must stay selected and labelled absent. An environment variable pointing at a nonexistent path still yields an entry that is shown absent. The insertion loop must handle an empty ring and a port larger than every existing value, where it appends.

Tests should pin down several things: that SelectComPort keeps an absent stored port and inserts it in order, and that it returns false for a number beyond 48. A refill must preserve the selection. Environment-named ports should show their full path in the label. On the history side, tests should cover ReadHostHistory dropping duplicates and empty records, PushHost capping at kHostHistoryMax with the newest first, and HostHistoryRecords padding each record to the fixed width.